Table parsers that open CSV files each handle closing those files in their own way. Delta tables use a private RAII helper, while the calibration manager closes the file by hand after a try/catch. There are also two overloads for opening a CSV file by path. Every parser should close the file it opened on every exit path, in the same way, and open files by the host path object alone.

Right now the `ClosingStream` struct sits in an anonymous namespace in the delta table source. `CalibrationManager::parse` keeps a raw `py::object stream` and calls `close_quietly(stream)` after its try/catch. That manual close is reached only if no exception escapes the catch blocks; a `py::error_already_set` that does not match `PyExc_Exception` is rethrown and skips the close. I'm moving `ClosingStream` into this header next to `close_quietly` so any parser can hold the file in a scope whose destructor always closes it. It defaults to `py::none()`, so a caller-supplied stream that was never assigned to it is left open.

I'm also dropping the `const std::string&` overload of `open_csv_text`. The delta table then has to keep the `os.path.join` result as a `py::object` rather than casting it to a string, and the definition elsewhere goes too. Tests should check that a file opened by path is closed even when parsing throws, and that a file object passed in by the caller stays open.